When a window's list has keyboard focus, Escape does not do what it does from the window's text boxes. From the boxes, Escape closes the work-list and the pending requests window, and it starts Charge Slip Verification over. With the list focused, the key should do the same: the work-list and pending requests should close, and Charge Slip Verification should clear and start over while staying open. Users move between the boxes and the list all the time, so Escape should behave the same wherever the focus is. It should also never run twice or bring up an unexpected message.

The grid's keyPressEvent emits KeyDown and KeyPress to the window's handlers, then accepts every key. Escape therefore stops at the grid. The dialog's reject, or whatever close or reset the window attaches to Escape, never sees it. The pending requests window works around this for its own grid: its KeyDown handler watches for Escape and calls unloadForm itself. The work-list and Charge Slip Verification have no such handler, so Escape on their grids does nothing.

I could add an Escape case to each window's grid KeyDown handler, but that duplicates each window's own Escape behaviour and still misses any window I forget. It is better for the grid to pass Escape on to its window when no handler has consumed it. If the key code is still Escape after KeyDown (probably what `code` holds once handlers have had a chance to zero it), and the ASCII value is still Escape after KeyPress, the grid ignores the event and returns before accepting it. Qt then propagates it to the parent, and the window's existing Escape runs exactly as it does from a box.

This sets a rule: a handler that takes Escape itself must zero it, or the window will act on it a second time. The pending requests handler is the one I know of. I change it to set the key to 0 before calling unloadForm, so the dialog does not also reject on its own. Other grid KeyDown or KeyPress handlers that react to Escape still need a look to see whether they also have to zero it. Every other key keeps being accepted by the grid as now.

The test covers one row per window. For the work-list, I open it from cmdMain_0 as a user who can reach it. I press Escape on grdRequest, flush deferred deletes, and check that it is no longer loaded. For pending requests, which is modal, I trigger mnuPendingRequest, press Escape on its grid inside the modal hook, and check that the dialog is hidden and the form unloaded. For Charge Slip Verification, I fill txtRefNum, press Escape on grdSlip, and check that the box is empty and the dialog still visible. In each case the grid must actually have focus in an active window. Except for Charge Slip Verification, whose case returns before it, the last check is that no message was shown.